The screen record's byte layout is written out by hand in more than one place. The image report reads a record out of an in-memory image field by field, and the end-screen check rebuilds the byte order itself. Those copies can drift from the layout the ROM reader and writer use. Programs holding a whole image need one shared way to turn a record's bytes into a ScreenRecord.

Right now ScreenRecordIn copies tiles, itemId, itemPos, message, enemyId, enemyPos and both palettes out of the vector in its own hand-written order. HoldsEndScreenRoutine builds a second byte vector, again in its own order, before comparing it against the routine. The ROM path already walks fields through ForEachField, so I will add a decoder beside ReadScreenRecord that takes a pointer to the record's 76 bytes. It fills each byte through ForEachField. ScreenRecordIn keeps its size check against kRecordSize and then hands over image.data() + offset. The decoder does no bounds checking of its own, so callers must guarantee the full record is present.

For the end-screen check I will use VisitScreenRecord with a running index. Every byte below kEndScreenPatchLength goes through AgreesWithEndScreenRoutine, which probably handles the skipped index byte. Tests should confirm that decoding matches ReadScreenRecord on the same bytes, and that the end-screen verdict stays the same.